A master dataset can work without cached updates, so that its key edits go straight to the server, where ON UPDATE CASCADE moves the stored detail rows. When that master's transaction is rolled back, the server puts the key back. But the detail's pending cached rows stay under the new key and are lost from the restored master. A rollback should return them to the old key, so applying the details afterwards writes them where they belong.

Today FollowMasterKeyEdit calls CarryCachedRows when a master's key changes. That moves every pending insert or edit of the detail, shown or kept aside, from the old link value to the new one. It passes the link's columns themselves. For a cached master that is enough, because taking the master's edit back goes through the cached-update path. A master that writes at once is different. The server cascade moves the stored rows, and a rollback of the master's transaction moves them back. The detail, though, keeps its carried pending rows under the new key, because nothing remembers the carry. I need to record each carry (link name, from, to) when the master does not use cached updates. Then, when the master's writing transaction ends, I take the carries back on rollback, last first, and simply drop them on commit. Because the column values will have changed by then, the carries must store plain values rather than columns. So CarryCachedRows has to take a null flag and text.

The hook is RollbackAppliedUpdates and CommitAppliedUpdates. The carry end must run before their own check against the detail's WritingTransaction, since the master's transaction may be a different one. It should act only when Tr is the master's update transaction, or its plain transaction if it has none, or when there is no master. The test should edit one detail row and add another under master 3. Then it starts a transaction, changes the key to 53 and rolls back. It should check that the server master is intact, that the shown details under 3 are the three expected rows, and that Apply writes them under 3 and none under 53.